If the cache folder for a Jet file's copy cannot be made, the error today only says "The cache folder '…' cannot be made." It does not name the Jet file being read, and it gives no reason from the system. One typical cause is a plain file sitting where a folder of the cache path should be. The other cache-write failures, such as a full disk or a failed rename, already report the Jet file, the folder and the system's reason. This failure should read the same way. It should still count as a path/file access error and not call the Jet file damaged.

At present, jetCacheFileOnce removes a stale cache file and calls QDir().mkpath on the folder. If that returns false, it throws a PathFileAccessError saying only that the folder cannot be made. mkpath returns a bare bool, so the errno behind the failure is lost. Elsewhere the rename failure already builds its own message with strerror. The other files now move every cache-write failure to a shared cacheWriteError(jetPath, folder, reason), whose text is "The file '…' cannot be read: its copy in '…' cannot be written: …". I switch the rename path to it too, so every failure site phrases it one way.

To get a reason, I make the folder myself. I walk the '/'-separated parts and skip the empty leading part of an absolute path and any prefix that is already a directory. I call ::mkdir with mode 0777 on the rest, tolerate EEXIST, and return strerror(errno) on any other failure. An empty string means success. mkdir on a path that runs through a regular file fails with ENOTDIR, which is the case I care about. If mkdir reports EEXIST because the name is a file, the loop carries on and a later component fails, or the last component is a file. So at the end I check that the whole path is a directory and report ENOTDIR if it is not. This needs sys/stat.h. errno and strerror probably come in already through cstring and unistd.h, but that is worth a glance.

The test should become data-driven. One row keeps the file-size limit for the full-disk case. The other replaces a parent of the cache folder with an ordinary file and expects the ENOTDIR reason. In both rows the error number must be PathFileAccessError, and the description must contain the Jet path and the cache folder. The blocking file must be removed afterwards.